The seed generator for the fuzz corpus writes seeds for script storages, scene variables, camera animation states, scene states and more, but it writes none for saved quest-graph state. The quest-state fuzzer therefore starts from nothing, or from bytes it has to find by itself, and seldom reaches the deeper load paths. Add seeds for quest-graph state: a new game, a game after some play with quests solved out of order and a very long quest name, and a save taken from a level that has one quest more than the harness's level.

Today main calls a series of seed writers, one per record type, such as ScriptStorages, SceneVariables, CameraAnimationStates and SceneStates. No writer covers the quest graph's saved state. The seeds need to be real output of QuestGraph::SaveState, not hand-built bytes, so that the format stays correct as the engine changes. QuestGraph is built from a SceneVariableManager and a level file name. I expect the harness's level to come from a shared support header, QuestStateShape, with kQuestStateLevel and MakeQuestStateLevel(extra), so that the fuzzer and the seed generator build the same level. The header has to exist and expose exactly those names, and that still needs checking. The extra flag should produce the level with one quest more.

For each seed I write the level bytes to disk and construct the graph. Then I delete the level file from g_seeds so it does not end up in the corpus as a seed. After that I call UpdateConditionVariables, mark the chosen quests solved through FindQuest, and save through FileBinary after MakeFolderOf, the same way the other writers save. The variables object is shared and stays alive across the three calls. Setting "_lamp" before the played save makes a condition come out true. The played seed also solves a 254-character quest name. FindQuest returns a pointer that I dereference without a check, so every name in the solved lists, including that long one, must exist in the generated level. The long name tests name-length handling in the reader. The larger-level seed solves get_rope, which is probably the extra quest, so loading it into the normal level exercises the path where a saved quest is unknown.

Seeds should be written in main between CameraAnimationStates and SceneStates. There is no test of its own. The check is that the generator still runs and that the quest-state fuzzer loads all three seeds without failing on them.